In the spelling-help window, Return always looks the field's text up again, wherever the keyboard focus is. Return on the OK button or on the word list should instead take the word picked and close the window, the way OK does. Return in the field should still look the text up again.

Right now SpHelpWin::DoKey treats any non-virtual key with character 13 as Return and calls FillList. Every other key goes to itsModal.CancelOnEscape. So focus on OK, on another button, or on the list makes no difference: Return only re-runs the lookup. That is surprising, because the user expects the focused control to act. The history window needs the same fix, so I'll put the helpers in the shared modal header beside IsEscape: IsReturn, HasKeys and PressFocusedButton. I'd rather not write per-window focus checks.

The new order is this. A non-Return key goes to CancelOnEscape as before. On Return, a focused button gets pressed. Failing that, if the list has the keys I issue kCmdConfirm. Otherwise I call FillList. The test should focus OK, the list and the field, send '\r', then check that the window closes in the first two cases. In the field case it should stay open and show a refilled list.